The developer editor (`quandrel --edit FILE.png`) finds the visible frame of the display under the pointer by always opening an X11 desktop itself. Under sway, or any non-X11 backend, this gets the wrong answer or falls back needlessly. The editor should use the displays of whichever desktop backend the session actually runs.

Today runDeveloperEditor calls x11::X11Desktop::open() directly. If that succeeds, it passes that desktop's displays and the QCursor position to EditorWindowController::visibleFrameUnderPointer. Otherwise visibleFrame stays empty and the fallback frame is used. The editor is therefore tied to X11 even though main already chooses between sway and X11 through chooseBackend. Rather than add a sway branch here as well, I am removing the X11 includes and taking the displays as a parameter.

main opens the chosen backend with openDesktop and passes desktop->services().displays->displays(), or an empty vector when no desktop opens. With an empty vector I expect visibleFrameUnderPointer to return nullopt so the fallback still applies, but that needs a check. The desktop only has to last until the displays are read, and holding it in main's scope covers that. A test should pin that an empty display list yields no visible frame and that a pointer inside one display returns that display's visible frame.